The value decoder's build loop is one large function that formats its bound and failure messages inline, which slows conversion on the per-value hot path. I want it faster, with the same failures and messages, and with oversized values rejected as soon as they cross a bound.

Today build() does everything in one loop: it takes depth from inMap_'s size, adds scalars and containers, and checks bounds. On failure it reaches fail() directly, or through readerFailure(), which turns the reader's failure into a status. Because every failure path and its std::to_string formatting sits inline, the common path is bulky. I plan to split it into small steps: a bounds check, taking the value, entering a container, taking a decimal, and moving to the next value. Each step returns a bool and is forced inline. On failure, readerFailed() or boundFailed() stores the error in a new failure_ member, and build() calls fail() once.

This seems better than keeping Status returns in every step, because a bool keeps the chain in build() cheap. The message texts move into cold, noinline helpers. Bounds are checked before each value is added, so nodeCount and textBytes trip early. Tests should pin the exact message texts and confirm that a failed value leaves nothing built.